The room board has several faults. If a rebuild fails, for example because a table is missing, the 3-second refresh timer keeps trying while the error box is open, and the operator gets one box after another. A failing menu command should show the database error once and leave the window working. The building and floor filters cannot select rooms that have no building, and their text is not compared the way the room list compares it, so the two screens disagree. An encoder unplugged mid-handshake should produce a clear message and leave no learnt code.

The refresh timer's handler checks RoomBoardDirty, calls SetRoom_LV, and only then clears the flag. If SetRoom_LV throws, the flag stays set. Because a real message box runs its own event loop, the timer keeps firing while the box is open. Each tick sees a dirty board, tries again, fails again and opens another box. Nothing at the top of the handler catches the error either. I will wrap the handler in Guarded and clear the flag before the rebuild. A failed rebuild is then reported once and not retried until something marks the board dirty again. The user can still recover explicitly with Refresh_Bt.

To test this, ScriptedDialogs returns immediately, so it never exercises the reentrancy. I need a dialogs subclass whose message spins a QEventLoop for a while, so that timers run just as they would under a real box. With the timer interval cut to 20 ms, renaming RoomStateType away and setting the flag should give exactly one message. After waiting longer than the box lingers, there should still be one. The message should name the table, the board should be empty, and the list view should have updates enabled again. That last point matters because a rebuild that disables updates and then throws must not leave the view frozen. After renaming the table back and clicking refresh, the test expects 40 rooms and no new message.

Commands need the same guarantee. Renaming GuestInRecord and triggering CheckOut_Menu should give one error-icon message that mentions the table. Calling mi_GuestLeaveClick with nothing selected should add nothing. Once the table is restored, the same action should open GuestLeave_Form with no message. That shows the window is not left in a broken state after the exception.

The filters are the larger change. Today LoadRoomBoard and RoomBoardLines take QStrings, where an empty string means "no filter". That makes it impossible to pick the empty building entry, which the combo box offers when some room has no building. I am changing both parameters to std::optional<QString>. Here nullopt means no filter, and an empty string means "is Null". Entered text is written as the room list writes it: "3" stays numeric, while "03" and text containing a quote are written as quoted literals with the quote doubled. The two screens should then agree on which rooms match. The tests cover each combination, including both filters absent, which leaves only the ORDER BY line. An end-to-end case inserts an 'Annex' room with no building, picks the empty entry, and expects only that room. It also expects the empty entry not to be the last in the combo. emptyHotel's call has to change to the optional form.

For the handshake, the encoder answers the probe and then disconnects. I will test two cases. With a stored pass, the code cannot be handed over and the message is "No tool encoder connected!". With no stored pass, nothing can be read, and the message library's text is shown with -2 in the caption. In both cases LockSystemInfo.Pass must stay unchanged. The message texts depend on installMessageLibrary, so I use that fixture.

Other files move with this. The list model and plate counter leave the main form's source, and the main form now includes QScopeGuard and optional. Related tests elsewhere get new cases, such as a message box keeping an empty caption. I still need to check that Guarded reports through the dialogs interface, so that the test's swapped-in dialogs see the message.